The duplicate-finder dialog ("Mehrfache Einträge finden") and its sibling dialogs can only be built against the concrete main window class TForm1. That ties them to the whole main window. They can't be reused or tested with a lighter owner. They should depend only on the catalogue services they actually use.

Right now TFinddouble takes a TForm1& in its constructor and keeps it as main_. It uses it as the QDialog parent. Then it calls only three things on it: Catalogue() and Doubles() to get the two SongLists for FillDoublesList and FindDuplicatePairs, and QuitRequested() in the progress callback, after FindDuplicatePairs, in reject() and in closeEvent(). That small surface is exactly what a narrow host interface should offer. So I forward-declare CatalogueHost instead of TForm1, and the constructor, member and calls all go through host_. The parent widget comes from host.HostWindow() rather than from taking the address of the window.

The same swap goes into TFrmExport, TAutoadding, TFormDelNo, TFindDlg and TMP3Burn, so all these dialogs agree. The .cpp files now include catalogue_host.h instead of main_window.h, and TForm1 probably has to implement CatalogueHost. A test should build the dialog on a fake host. It should check that duplicates land in the host's Doubles list, and that the dialog refuses to close while busy_ is set unless QuitRequested() is true.